A template file edited by hand can hold a multi-byte character such as "あ", or several characters, as its space replacement or its connector. Applying it then splits or lengthens every generated file name. Such templates should be refused with a message naming the wrong value, both when loaded and when checked.

Today the only gate before a read template is applied is TemplateFolder::columnCountFits, which rejects a template with more columns than csvRowNum. Nothing checks replacementChar or connector, so a hand-edited value slips through and corrupts every name. I want one entry point, usable, that runs the column check first and then checks both strings. Each string must be empty or a single-byte character, and I'll use isSingleByteChar from TemplateNameCheck.h for that. The replacement character only counts when replaceSpaces is on, because otherwise it is never used and rejecting it would be needless. Each failure tells the operator a distinct message, TemplateBadReplacementChar or TemplateBadConnector, and those messages probably need defining.

I'm adding usable beside columnCountFits rather than widening that function, because its name promises only the column count. The two callers, runCheckCommand and TemplateBox::load, switch to usable, and load keeps its redraw restore on failure. Tests should cover an empty value, one ASCII character, "あ", a two-character string, a bad replacement character with replaceSpaces off (accepted), and a too-wide template failing with the column message alone.